On the VERGLEICH screen of the investment form, the "Detail" button is disabled. The same goes for "Auswertung 3" on DYNAMISCH. Users cannot see a chosen calculation method worked through year by year for one alternative. They also cannot step through the alternatives with "<" ">" or print that detail. The comparison screen needs this detail working: choose a method, see its table and explanatory text, step between alternatives, and have "Drucken" include the method's final value or payback lines. The output panel should also grow so the method choice fits below the buttons.

Right now buildVerglPanel disables BitBtnVerglExkurs with a note that the method tables are not built yet. It places RadioGroupVerglExkurs by hand at 400, 34 with a size of 380 by 44, overlapping the output area. BitBtnVerglAusClick sizes the screen with fitScreenPanel(PanelVergl, PanelVerglTitel, PanelVerglAus), which has no idea whether the method group is showing. The dynamic panel has the same problem with BitBtnDynAus3 and RadioGroupExkurs. So I'm building the method detail once in a shared unit and wiring both screens to it, not duplicating it per panel.

In this file I only want the Grafik button to stay disabled, and its comment should say only that the charts are not built yet. The group's bounds no longer belong here. A shared placement step run after all panels are built will put both groups below their output panels at full width. The panel height then depends on whether the group is visible, so BitBtnVerglAusClick has to call a vergl-specific fit, not fitScreenPanel directly. Otherwise the group would be clipped or would leave a gap. BitBtnVerglDruckClick also needs to append the method's print lines for RadioGroupVerglExkurs, placed after the existing caption/value pairs and before ForceLandscape and the grid-print fallback. The InvPrintLines.isEmpty() check then correctly sees those lines too.

Edge cases: the method lines should only be added when the group is actually showing, so a plain comparison print stays as it was. Stepping "<" ">" on VERGLEICH has to re-run the vergl method click so the table follows the alternative. Tests should pin down four things: Detail is enabled; the panel height changes when the group shows; the group sits below the buttons; and printing includes the method lines only while the group is visible.